The export benchmark registrations are laid out inconsistently. The function bodies are squeezed onto one line, and the chained benchmark options wrap at arbitrary points. Please bring this block in line with the project's formatting style so that future edits produce clean, readable diffs.

Right now both benchmark wrappers, BM_ExportReusingNormRows and BM_ExportOneStatementPerLookup, are single-line bodies that forward to exportRegister with true or false. Their BENCHMARK registrations chain Arg, Unit and Iterations with a break placed by hand before the last call. That layout probably doesn't match what the project's formatter produces, so anyone who runs the formatter over this file gets unrelated churn. I'll reformat it the way the formatter would. Each function body goes on its own lines. The longer chain for the reusing variant, which has two Arg calls, breaks one call per line. The shorter chain for the one-statement variant fits on a single line.

This is whitespace only. Behaviour has to stay the same: Arg(1000) and Arg(10000) with 3 iterations for the reusing variant, and Arg(1000) with 1 iteration for the other, both in kMillisecond. No new test is needed. The benchmark should still compile and register the same two cases, and a formatter check over the file should pass without further changes.